When `hlx terminal` runs under Wine with its stdout going to a pipe that nobody reads, the monitor's continuing output fills the pipe. The terminal's write then blocks, and Ctrl-C no longer ends it. The process hangs instead of stopping.

What is wanted: a stop signal ends the terminal at once even while its output is stuck. It should print its "hlx: stopped by SIGINT" line on stderr and exit with 130, as it does otherwise. This matters for scripts and pipelines, where a stalled consumer must not make the tool unkillable by Ctrl-C.

Today the Wine test harness's WineProcess always sends a program's stdout to a file. Files never block, so no test can reach the case that fails: a terminal whose stdout is a pipe that fills up. Its wait() also calls a plain blocking waitpid. A terminal that ignores SIGINT would therefore hang the whole test run instead of failing one test. The terminal side is being changed elsewhere. There, a stdout that is no console gets its own writer thread with a bounded queue, so the main thread stops waiting on it once a stop signal comes. This file has to exercise that.

The cause is straightforward. On Windows, WriteFile to a full pipe blocks the thread that calls it. If that thread is the one that must notice the stop signal and shut down, Ctrl-C has no effect until someone drains the pipe. Under Wine the stdout handle is the Linux pipe, so a test can build that situation with pipe2 and never read from it.

In the harness, WineProcess takes an optional output descriptor next to the existing input one. When one is given, the spawn dup2s it onto fd 1 instead of opening the stdout file. The constructor records m_outToFile, and wait() then reads the stdout file only when output went to a file. Otherwise it would read a stale or empty file. I could instead have left stdout alone and added a separate pipe-only process class, but one extra parameter with a default of -1 keeps every existing caller unchanged.

wait() becomes a hang guard. It polls waitpid with WNOHANG every 20 ms. At iteration 6000, which is about two minutes, it records ADD_FAILURE, sends SIGKILL, and reaps the child with a blocking waitpid. The exit code is taken only if the reaped pid matches and the child exited normally, so a killed program leaves exitCode at its default and fails the 130 check too. This guard protects every test, not only the new one.

The new test configures the VirtualMonitor to send 200 'x' characters every 2 ms, so output keeps coming. It opens an input pipe and an output pipe with O_CLOEXEC, so the child holds only the dup'd ends, then closes the child's ends in the parent. Before signalling, it has to be sure the terminal's write is actually blocked; signalling too early would test nothing. It polls FIONREAD on the reading end every 50 ms for at most 1200 rounds. It counts consecutive rounds where the byte count is unchanged and at least 32768. Ten such rounds, half a second of no progress with the pipe mostly full, mean the writer is stuck. If that never happens, ASSERT_EQ fails with the held byte count, since the scenario did not arise. Then it sends SIGINT, waits, and closes the remaining ends only after wait(). Closing earlier would give the writer EPIPE and unblock it, which would hide the bug.

The test pins down exit code 130 and the "hlx: stopped by SIGINT" line on stderr. Stderr is still a file, so it can be read. One edge case: the 32768 threshold assumes the Linux pipe capacity is well above that, which holds for the default size, and Wine's own buffering only adds to what is held back. I need sys/ioctl.h for FIONREAD.